Two lines in the game soak test run past the project's line-length limit: the settled-floor computation in Settled and the dictionary copy in the seeded bot test. They should be wrapped to fit the formatting rules without any change in behaviour, so the test file passes format checks.

The Settled helper counts the letters in each column and then computes a floor row. The floor is zero when the count exceeds WordGame::SurfaceRow + 1; otherwise it is SurfaceRow + 1 minus the count. That conditional is written on a single line that is too long. The same is true of the std::filesystem::copy_file call in GameSoak.SeededBotKeepsTheInvariantsOverManyGames, which copies dictionary.txt from GLYPHTUMBLE_DATA_DIR into the temp folder. Both are only a line-length problem. The logic is correct.

I will break the floor initialiser after the equals sign and break the copy_file call after its first argument, with the second argument lined up under it, the way an automatic formatter would. I will not restructure the ternary into an if or add a helper variable, because that would change reading and review cost for no gain. The expressions and the arguments stay exactly the same, so no new test is needed. The existing soak test should behave exactly as it did before.